Several test files each carry their own private copy of a small helper that writes a whole file for a test, and one copy differs: it does not create missing parent folders. Tests should share one helper with the same behaviour everywhere.

Right now the web file path tests, the loop tests, the web server tests and the end-to-end tests each define their own `WriteFile`. Most copies call `create_directories` on the parent path and then write the text in binary mode. The copy next to `kTestKey` "e2e-Key-914" only opens the file and writes to it, so it fails quietly when the folder is missing. The shared test header already has `ReadFile` and the per-test directory helper. So I am adding an `inline` `WriteFile` there, in the same namespace, and each file pulls it in with `using testfiles::WriteFile`. It has to be `inline` because the header is included by many test files.

With the shared helper, the e2e-914 file also gets folder creation. I need to check that none of its calls pass a bare file name with an empty parent path, because `create_directories` on an empty path may throw. I also need to check that the header includes `<fstream>` and `<string>`. A good test writes into a nested folder that does not exist yet, reads the file back with `ReadFile`, and expects the exact bytes.